Three of the binding tests each build the same thing from scratch: a test program folder with its database open, a cursor on the IDE register, a field binder, and two line edits bound to Code and FName. Some of them also seed subjects first. Each copy is about ten lines and differs only in how many subjects it seeds. That makes the tests tedious to read, and any change to how a window sets up this form has to be repeated in every copy. I want the tests to share one setup so each test body shows only what it actually checks. What each test checks must not change.

Today typedTextIsSavedToTheFile, newRowSavedIntoALargeTableCanBeEditedAgain and refusedSaveKeepsWhatWasTyped each make a TestProgramFolder and check that openDatabase() returns an empty string. Two of them then call SeedSubjects (2000 in one, 1 in the other). Each then constructs a Cursor on "IDE", a FieldBinder over it and two QLineEdits, binds them to "Code" and "FName", and verifies subjects.open(). Only the seed count differs between them, so the setup belongs in a shared fixture.

Order matters here. A cursor works on whichever connection is open when the cursor is created, so the database has to be opened before the Cursor is constructed. In a struct, members are initialised in declaration order. I will declare the folder first, then a bool member initialised from folder.openDatabase().isEmpty(), and only then subjects, binder, code and name. That puts the connection in place before the cursor exists. Opening the database inside a later method would be too late, because the cursor would already be built. The binder takes a pointer to subjects, so it has to be declared after it.

The struct goes in an anonymous namespace in the test file, next to the test class. I am not making it a test base class or an init() slot, because not every test in TestBinding uses this form; widgetsFollowTheCurrentRow probably builds its own. A method open(int seeded) checks the connected flag, seeds only when seeded is nonzero, binds the two edits and returns subjects.open(). Each test then reduces to QVERIFY(form.open(n)). I will keep local references named subjects, code and name, so the rest of each test body reads exactly as before and the behavioural lines stay the same.

One cost is weaker diagnostics. Before, a database that failed to open showed up as a QCOMPARE against QString(), which printed the error text. Now a failed open, a failed seed, or a failed cursor open all collapse into one false from open(). I accept that for these tests, since the seeding and opening paths are probably covered elsewhere. If this becomes a problem, I can keep the error string as a member later.

Destruction runs in reverse order: the line edits go first, then the binder, the cursor, and finally the folder. That matches the old locals, which were destroyed in reverse order of declaration too, so the folder still outlives the cursor that uses its database. The ReadFromFile calls now need form.folder.databasePath() in place of folder.databasePath(). The longer first-argument expressions push those QCOMPAREs onto reformatted lines. The SQL strings and the expected values stay as they are.

No new test is needed; this is a refactor. What I need to confirm is that the three tests still pass with identical assertions: keyClicks text with leading and trailing spaces, a quote, a backslash and a percent sign read back unchanged; the RLM-prefixed Persian name read back unchanged; the re-edited row in the 2000-row table with a count of 2001; and the refused save that keeps the typed text and then saves as S9. A seed count of 0 must skip SeedSubjects entirely, which the falsy check in open() does.